The splash window's texts look dimmed, as if the window were inactive. It is only activated after it appears, and the start-up splash is never activated at all. Its texts are meant to be read, so they should show in full contrast from the moment the splash appears.

Today ShowSplashWindow gets the dialog's window and draws through a SplashPort in srcOr text mode, but it never touches the dialog's controls. The static texts are controls, so they draw in their inactive look until the window is activated. The splash at start-up never is. The texts are read, not clicked, so the active/inactive distinction means nothing here.

Forcing the window to activate would have side effects on focus and window order, which I don't want. Instead I'll get the window's root control with GetRootControl and call ActivateControl on it. That reaches every embedded control and leaves the window state alone. If GetRootControl fails I skip activation and leave the controls as they are, rather than aborting the splash. This needs the controls header included. A check would draw the splash once and confirm its texts use the active appearance.